The link state in gLinkMode is a bare number, and code compares and sets it as 0, 1 or 2 everywhere. That covers the command channel, the transfer control, the command-line link and the tests. Only a comment on the field says what the numbers mean, so a test that writes `state.gLinkMode = 2` has to be checked against that comment to be understood, and a wrong number goes unnoticed. The three states should have names that every place reading or writing the mode uses, including the link-window tests. The stored value and its type stay as they are.

Today gLinkMode is an int16_t in AppState, commented "0 none, 1 serial port open, 2 LAN (TCP)". CommandChannel::fncSendCommand switches on case 1 and case 2. TransferControl's serial() and lan() compare against 1 and 2, and fncXmClosePort tests for 0. The link-window tests, such as the COM settings reopen test, the continuous measurement tests and the measurement results test, set the mode to 1, 2 or 0 directly. A reader has to know the mapping to follow a test like "a LAN link: the port is left as it is" followed by `gLinkMode = 2`.

I'll add a small enum, LinkMode, with int16_t as its underlying type and the values none = 0, serial = 1 and LAN = 2, next to AppState. I'll keep gLinkMode itself a plain int16_t rather than changing the field's type. That keeps every existing read, settings round-trip and comparison valid and avoids casts. Unscoped enumerators convert implicitly, so comparisons and assignments keep compiling unchanged. An enum class would have forced conversions throughout for little gain. The values must stay exactly 0, 1 and 2 so that stored or compared numbers keep their meaning.

Some other code is moving at the same time: mode changes in the CLI link and the lost-serial path go through a link session object. For the test files the work is mechanical. Every literal assignment becomes the matching name: 1 becomes kLinkSerial, 2 becomes kLinkLan and 0 becomes kLinkNone. The assertions stay the same. For example, Message 21 still appears with no link, and the port open count stays unchanged under a LAN link. Because the values are identical, the existing tests pin the behaviour down. Nothing new needs testing beyond the suite still passing with the names in place.